The comment at the top of processPass still says the chunk is handled in three sweeps. The pass structure is meant to give the detector its own sweep, which keeps its state in registers for the whole chunk, and the comment should say so and why. Anyone tuning this hot loop reads that comment first, so a wrong count of sweeps misleads them. Two one-line eqAndToneLinked calls also carry needless braces.

The header comment of processPass names three sweeps: everything up to the detector level, then the static curve, then the ballistics and the audio path. It explains that the curve has no memory, so its logarithms for a chunk can run side by side. That no longer matches the layout I want, where the detector (probably the work tied to tapDetector) gets a sweep of its own between the audio path up to the detector input and the static curve. The second benefit is that the detector's state stays in registers across the chunk and does not go through memory each sample. I want the comment to list the sweeps in order and give both reasons, so whoever touches this loop next does not merge the detector back into the first sweep by mistake.

I'm not putting a fixed number in the wording. "Sweeps over the chunk" followed by the list stays true if the grouping moves again. The reasons stay short and concrete, because they justify a loop split that looks odd at first glance.

In the same function, the eqAndToneLinked calls under ctx.deqPre and under ! ctx.deqPre each wrap one statement in braces. I'm dropping those braces to match the compact style around them. The logic stays the same, and the keys passed (keyL/keyR before, key1[k]/key2[k] after) stay as they are. Because nothing here changes behaviour, no new test is needed. The existing output tests for the linked and mid-side modes should still pass unchanged.